The test that checks the bridge library's public surface works only on Linux. It shells out to `nm -D --defined-only` and `objdump -p`, and neither tool works on the macOS build. That leaves the Apple build of libaudiotap with no check that it exports exactly the six sckit_* entry points, or that other code can load it by its bare name. On macOS the test should confirm the six functions are the only code exports. The one allowed extra is the exported audio output handler symbol. It should also confirm the dylib's install name is just `libaudiotap.dylib`. The Linux checks stay as they are.

Today ExportsExactlyTheSixFunctions runs `nm -D --defined-only` on AUDIOTAP_LIBRARY_PATH. It reads each line as address, type and name, puts "T" names in one set and everything else in another, and expects the text set to equal kInterface. HasTheBareSoname runs `objdump -p`, gathers the SONAME values and expects exactly "libaudiotap.so". Both commands assume ELF and GNU binutils. On macOS the library is a Mach-O dylib, where `nm -D --defined-only` and `objdump -p` don't produce output this parsing expects. So the file can't give a meaningful result on Apple platforms.

I'll split the file with `#if defined(__APPLE__)` and keep the Linux tests in the else branch. The line parsing is the same on both sides, so I'll move it into a helper that turns an nm listing into (type, name) pairs. Both export tests can then share it instead of copying the getline/istringstream loop.

On macOS the export check uses `nm -gU`, which lists external defined symbols. Mach-O prefixes C symbol names with an underscore, so I strip the first character of each "T" name before comparing against kInterface. The library also exports a symbol for the audio output handler, which is an Objective-C/Swift class the capture stream needs. I only know it contains "AudioOutputHandler". Its exact mangled or metadata names may vary, so I'll skip any non-text symbol whose name contains that substring rather than list them exactly. Anything else that isn't "T" goes into `other`, and the test fails with that set printed. One edge case is worth checking: if the handler ever produces a "T" entry, for example a method implementation, it lands in the text set and breaks the equality. That would be a real surface change worth noticing, so I'll leave the rule strict. The test name should say the handler is allowed.

For the install name I'll use `otool -D`. Its first line repeats the file path followed by a colon, and the second line is the install name. I read both lines and expect the second to equal "libaudiotap.dylib". That matches the soname check: loaders find the library by name, not by a build-tree path. If otool prints only one line, install_name stays empty and the test fails, which is what I want. I need `<utility>` and `<vector>` for the pairs. While I'm here I'll tidy HasTheBareSoname so it builds its stream inline, with no change in behaviour.

The tests should pin down the exact six-function set, no stray data or code exports beyond the handler, and the bare install name. The CMake side probably needs the matching export list and install_name settings for the dylib, which still needs a look. Separately, the stress test's round count goes from 60 to 150 so the overlap race has more chances to show up.